When the output file of a video compression run is moved away or replaced by another file while the compressor is still writing, the run should not quietly go on or fail in a confusing way. It should end with a single done callback carrying an "operation interrupted" error from the asset writer's error domain, and no cancel callback. The compressor must not touch the moved file or overwrite the new file now at that path. Afterwards the same compressor should be reusable and able to compress the same input to the same path to the end. This matters because users or other tools can rearrange files during long exports.

At present the compressor reads the source through a track output and feeds writer inputs that write to the output URL. Nothing I can rely on watches whether the file at that path is still the one the writer opened. If the file is renamed mid-run, the writer probably keeps writing to the renamed file through its open handle and may finish "successfully", or it may try to finalize or clean up by path. In the replace case that means it could delete or overwrite someone else's file. The cancel test already checks that a cancelled output is removed. The same cleanup by path would hit the wrong file here.

What I want is for the writer to notice that its output has been moved or replaced and to fail with a distinct, stable error: a domain constant and an interrupted code on MediaAssetWriter. The compressor should then pass that error through its done block, not through the cancel path, since the user did not cancel. I prefer this to a generic I/O error because callers need to tell "someone moved my file" apart from disk-full or encode failures. I also prefer it to the compressor polling the path itself, because the writer owns the file and knows its identity. The detection and the new error constants live in the writer and compressor sources, which I still need to look through and change. The cleanup step also has to check that the file is still the one the writer owns before it removes anything.

There are edge cases. The move can happen while the progress callback is running, so detection has to happen on a later write or at finalize. Cleanup must leave the moved file alone. When a new file sits at the path, it has to be left byte for byte as it is. The compressor's active state must reset so that start() works again with the same settings.

The test runs both variants in a loop under SCOPED_TRACE. When progress reaches 0.3 it renames the output aside and, for the replace variant, writes a marker file at the original path. It checks that there is exactly one done callback and no cancel, that the error domain and code are the expected ones, that isActive() is false, and that the aside file still exists. In the replace case the marker content must be unchanged. In the move case no file may exist at the output path. Then it removes the output, attaches a fresh Recorder, restarts the same compressor, and checks for a clean finish with a probeable video stream.